The graphics runtime entry points (CIRCLE, PAINT, VIEW, WINDOW, LINE, PSET and friends) take a flags word whose bits say which optional parts of the statement were given. Today every caller writes raw bit numbers such as `2 | 4 | 8` or `1 | 2`, and the tests compare error codes against bare numbers like 5. Nobody can tell what a call means without the header comment beside it, and a wrong bit is easy to miss. Callers, both the emitted code and the tests, should be able to say what they mean by name, with no change in behaviour.

Each statement's flags are described only in a comment. For LINE the comment lists bit 0 as the first point, bit 1 as STEP on the second point, bit 2 as STEP on the first, bit 3 as the colour and bit 4 as the style. For VIEW the bits are coordinates, the SCREEN form, fill and border. WINDOW's are coordinates and the SCREEN form. PSET's are STEP and the colour. LINE's kind argument is a bare 0, 1 or 2. The circle tests pass the bits for CIRCLE as numbers too: 2 for the colour, 4 and 8 for the start and end angles, 16 for the aspect, and 1 for STEP (the comment "STEP from a far cursor" sits next to `1 | 2`). PAINT gets `2 | 4` for fill and border. The angle error test expects 5, which stands for illegal function call.

The root problem is that these numbers carry meaning only through documentation that lives somewhere else. A reader of `CIRCLE(..., 2 | 16)` has to look up that 16 means an aspect was given. A slip such as writing 8 where 16 was meant still compiles and quietly changes which arguments count. The emitted sketch code has the same trouble, so a generated program cannot be read without the header open beside it.

My plan is to give each statement its own set of named constants as plain, unscoped enums based on int32_t, declared next to the function they belong to. The functions keep taking `int32_t flags`, so callers can still OR names together, mask with them (`flags & ~(CIRCLE_START | CIRCLE_END)`), and pass `0`, all without casts. A scoped enum class would be stricter, but it would need operator overloads or casts at every OR and mask, and every existing caller would have to change its type. Prefixing each name with its statement, as in CIRCLE_COLOUR or VIEW_SCREEN, keeps the names apart even though several statements reuse the same bit values. In the circle test I also take the error code from the error codes header by name, so `take_error()` is compared against ERR_ILLEGAL_FUNCTION_CALL rather than 5.

The values themselves must not move. Every name has to equal the bit it replaces exactly, or each converted call silently changes meaning. That includes LINE_SEGMENT being 0, and the PAINT and CIRCLE bits matching what the tests pass today. The header comments should then describe what the flags mean and stop listing bit positions, since the enum now carries that. The circle and paint declarations probably need the same treatment as LINE, VIEW and WINDOW, and I still need to check them.

Beyond this file, the bad-input tests, the emitted sketch code, and probably the code generator that writes those calls all have to switch to the names in the same change, or the source ends up mixing two styles. SCREEN's flag word needs names too. In mixed expressions such as `VIEW_COORDS | (page & 1 ? VIEW_SCREEN : 0)` the enum and int types have to combine cleanly, which they do for unscoped enums.

The tests should behave the same after the rewrite. Arcs still draw and blank at the same angles, out-of-range or NaN angles still raise illegal function call, and radius 0 still lights a single pixel. A circle boxed outside the viewport still leaves draw_color at 15, while a crossing one is cut at x 100. Huge radii stay cheap, and PAINT still stops at a closed outline but leaks through a one-pixel gap. If these checks still pass, the named values match the old numbers.